Every SVG node read becomes a TSVGGraphicElement, so each byte in that object is paid thousands of times on a large document. Today every element carries space that most never use: a full transform matrix even when it is the identity, four geometry length pointers that most elements never set, a slot for the referenced ids (clip, filter, markers), and nine one-byte flags. I want the per-element footprint cut so that this space is paid only by elements that actually have these things. Behaviour must not change: reading, clearing, cloning, assigning and saving must all give the same results as now.

At present the element stores FMatrix inline, and ResetPresentation sets it back to the identity. FReferences is its own unique_ptr. FWidth, FHeight, FX and FY are four separate TObjectPtr members. The nine change and state flags (FPenChanged through FGrayPaint) are plain bools. The header comment already says that holes are paid thousands of times, yet a typical element, such as a group, a path, or a text run without geometry or transform, still carries a matrix, four null pointers and a references pointer.

I plan to handle each part in the way that fits how often it is used. The referenced ids are seldom set, so they can go into TRareParts, which already exists for this kind of data. I will add PeekReferences, which reads them without creating the rare block. That way GetClipURI, the inherited URI getters, SetReference's comparison and the save code never allocate just to find an empty string. ResetPresentation will clear References only if the rare block exists. The geometry lengths get their own block, made with the first length that is set. They probably should not join the rare parts, because elements that do have geometry would then pay for the whole rare block. Geometry() only reads a length, and MakeGeometry(member, Horizontal) creates it. The transform becomes a unique_ptr, and GetMatrix returns a static constexpr NoTransform when there is none. std::optional would not save anything, because it still reserves the matrix inline. The flags become one-bit bitfields with default member initializers, which needs C++20. I will also move FOpacity next to FColor so the small fields pack together.

PutMatrix needs care. If a block already exists, it overwrites it. Otherwise it allocates only when the value differs from the identity by memcmp, so a bit-for-bit identity stays free. This means an identity built with -0.0 components, or any other value that is not exactly the identity, still gets a block. That costs space but is not wrong. Once a block exists, setting the identity keeps it until ResetPresentation frees it. The save path keeps its existing tolerance check, but it now reads through GetMatrix. GetMatrix returns a reference that can point at NoTransform, so a caller that holds the reference across a SetMatrix would keep seeing the identity. I need to check callers for that pattern.

Making the flags bitfields means no code can take their address or bind them to a non-const reference. I need to go through the subclasses that touch the protected flags and through any helper that takes a bool&. Plain assignments and reads still work.

Other parts have to change with this. Clone and Assign must copy the geometry block, the references inside the rare parts and the transform block whether the source, the target, both or neither have them. When the source has none, the target must end up without them instead of keeping stale values. Every former use of FMatrix and FReferences in the drawing, save and style code moves to GetMatrix, PutMatrix and PeekReferences. The geometry getters and setters move to Geometry and MakeGeometry.

The tests should extend the existing seldom-used-parts clone test with marker and filter URIs. The clone, and the survivor whichever of source and clone is freed first, must keep them, and a plain element's clone must report empty URIs. A new test should run the four cases of which side has geometry, references and transform, assign between them, and check the values. It should also check that Clear and a reference read leave an element that had none of these parts still without them.